Reading a large data chunk leaves the caller blocked with no sign of progress. The ranges are read side by side on worker threads, and the reader's own thread only waits for them to finish. On a slow disk or a big file, the user sees nothing move until the whole read is done. While the thread waits, the progress the loader was given should be advanced now and then with how many bytes have arrived out of the total. These reports should come on the reader's own thread, not on the workers.

Today `ReadRange` reads its range one `Block` at a time into its staging buffer, copies the block into the stream and calls `FProgress->DataRead`. That call runs on the range's worker thread and exists so the summary can work on the block while it is still in cache. The reading code hands the ranges to `RunSideBySide` and simply waits for it to return. Nothing reports overall progress, and the waiting thread does nothing useful. I could hang the user-facing progress on `DataRead`, but that runs on several threads at once and has to allocate nothing. A UI progress object is probably not meant to be called that way.

Instead, the ranges will share one `std::atomic<std::int64_t>` that counts the bytes in. Each range adds `n` to it with a relaxed `fetch_add` once the block has been read and copied. If `ReadAt` throws, nothing is added for that block. Relaxed ordering is enough because the number is only shown, not used to reach the data. Each range reads only within its own [from, to), so the total stays within `wanted`. Successive relaxed loads from one thread never go backwards, so the reports should never decrease. On the reader's side, a callback loads the count and calls a new `DataWaiting(arrived, wanted)` on `TDataProgress`, and `RunSideBySide` has to call it from the waiting thread every so often. When there is no `FProgress`, the callback stays an empty `std::function`, and `RunSideBySide` needs to treat an empty one as "don't call". How often it calls is left to `RunSideBySide`, and that change still needs writing.

Other code has to change with this. `TDataProgress` gains a pure virtual, noexcept `DataWaiting`, documented as running on the reader's thread. Every implementer needs it, so other progress classes, test fakes included, probably need a look. `TChannelLoader` takes an optional `TWorkProgress*`, defaulting to null so existing callers still build. Its `DataWaiting` forwards to `Advance(Arrived, Size)` when a progress object was given.

A test should use a byte source whose `ReadAt` sleeps, so the read lasts long enough for the waiting thread to report. It should use a data chunk several blocks long and give the loader a `TWorkProgress` that records each call. It should then check that there are some reports, and that every total equals the data size. Each done figure should be within the total and none smaller than the one before. Every call should come from the test's own thread. The existing check that any thread count gives what one thread gives should keep passing.